Clearing the "use" checkbox on the imprinter panel already clears the imprinter's settings. The panel's other controls, such as the template, bold and count width, should then also stop being editable, so the panel reflects that no imprinter is in use. A test should confirm this.

The test UseSetsTheImprinterOfTheTypeBox, run for each imprinter kind, already clicks m_chkScnrImprUse a second time and checks that neither kTopBefore nor kBottomAfter is set afterwards. It never looks at what the panel shows after that click. So a panel could still leave the template edit, the bold checkbox and the count width spinner enabled while the settings say nothing is in use, and the test would pass. I want both sides pinned down. Before the click, m_edtScnrImprTemplate should be enabled, which shows that the later check means something. After the click, m_edtScnrImprTemplate, m_chkScnrImprBold and m_spnScnrImprCtWidth should all be disabled.

I loop over the control names and fetch each one as a plain QWidget, because only isEnabled is checked. Each failure message names the control. Checking one control from each kind (an edit, a checkbox, a spinner) covers how the refresh treats each type, without listing every widget on the panel. Because the suite runs for kinds 1, 2 and 3, each imprinter kind has to refresh its panel this way, and the panel code probably needs a look if it does not.